The tile-picture loader turns every exception thrown while reading a file into "out of memory". When an image format plugin throws for some other reason, the player is told memory ran out, which is false; the file is simply no picture. Only a real allocation failure should count as a want of memory, anything else should read as "not a picture", and nothing may escape the loader. The bitmap tests also leave common forms unchecked, including OS/2 headers at other depths, short or missing palettes, 32-bit without alpha, 16-bit scaling, odd RLE runs and run data placed past the file's end. They should be pinned down.

Right now `load` wraps the read and the decode in one `try` with a single `catch (...)` that returns `Verdict::OutOfMemory`. The comment above it says running out of memory is one more way for a tile file to be unreadable, and the code treats any throw that way. A decoder can throw for reasons that have nothing to do with memory, an image format plugin's being the obvious case, and the verdict then points the player at the wrong cause. Either way the game goes on with its built-in set, so the only thing wrong is the label.

I'll split the handler. `catch (const std::bad_alloc &)` comes first and keeps `OutOfMemory`. A trailing `catch (...)` returns `NotAPicture`. The order matters, because the catch-all must not come first. Catching `bad_alloc` by reference also takes in `bad_array_new_length`, which is right, since that is an allocation that cannot be made too. The file needs `<new>`, and the comment should say that whatever else a decoder throws counts as unreadable as well. I could catch `std::exception` separately, but nothing about a foreign exception's message matters to the verdict, so the catch-all is enough and still keeps anything from leaving the loader.

To test this I need a decoder that throws on demand. The new test writes "THROW:NOMEM" and "THROW:other" into a file named 1.bmp and expects `OutOfMemory` and `NotAPicture`. That depends on a test-only hook or plugin reacting to those contents. I still need to check whether one exists in the test build or has to be added.

While I'm in this file I'll close gaps in the decode table. The 12-byte OS/2 header is covered only at 1 bit, so I'll add 4, 8 and 24 bits. For 24 bits I'll use two new colours, O and V, whose three channels all differ, so a swapped channel order shows up. A 2-bit picture with a colours-used count of 3 should show index 3 as opaque black, the same as an index past a short palette. The builder needs a `coloursUsed` field written at offset 32 of the 40-byte header, with 0 meaning as many as the depth allows. A 4-bit file with no palette at all should show black everywhere. A plain 32-bit row must ignore the byte above blue, since without an alpha mask it is no alpha. Compression 6 after a 40-byte header must honour its alpha mask, and a 108-byte header must take its 5-6-5 masks. For 16-bit scaling, mid values separate rounding from truncation: per the comment, 5 bits of 16 give 132 and 6 bits of 32 give 130. RLE8 and RLE4 rows with odd-length absolute runs check that the padding after such a run is skipped before decoding goes on.

On bounds, the size limit has to hold for the OS/2 header as well. A 1025-wide 24-bit picture behind a 12-byte header must give `PictureTooLarge`, the same as with a 40-byte one. For cut-short files, a run-length bitmap whose code data ends right at the end of the file is allowed, and untouched pixels stay transparent, T at (1,0). If I rewrite the pixel-data offset at byte 10 to one past the file's size, the result must be `CutShort`.

These rows mostly pin down behaviour the decoder should already have. If one fails, the fix belongs in the decoder and not in the expected values, and I'll have to look at each failure on its own terms.